Every client connection to the application server keeps its own database connection open for as long as it stays connected, so a crowd of clients means just as many open database connections. The server should open only a bounded number of them and share them across clients. Numbers a client holds must still be tied to that client, and another server must still find them ended once this server's process is gone.

Right now the Session constructor opens a Storage through OpenStorage and keeps it in db_ until the session ends. Number reservations ride on that: ReleaseNumbers(*db_) lets go of what this database connection holds, and a connection closed without letting go is later found ended. If the session's database access becomes a lease from a shared pool, taken on first use in a call and given back when the call ends, that coupling breaks. The pooled connection outlives the client, and other sessions reuse it. So holders need their own name: the name of one presence connection that the ServerContext opens lazily in ProcessName() and keeps open for the whole process, plus "#" and the session id. ReserveNumber and ReleaseNumbers then take that holder name explicitly.

The ServerContext gains the pool, sized by a dbConnections argument with a default of 16, and AppServer passes its option through. ProcessName() takes the mutex, because sessions on any thread may ask first. The Session destructor should release only if HolderName() was ever used, so that idle clients don't borrow a connection just to clean up. If the release fails, the numbers stay held until the process ends. Db() throws EStorageError when no connection is free. The reservation test should name each holder after a separate process's session name, release by holder, and check that resetting one process's storage frees its holder's numbers.